When a player character is bound to the world, it does not take player input or drive the game camera, so a loaded level is not playable from its point of view. The character should also release every inventory item it owns when destroyed, including the saved copy.

Today cDorvaMan::BindToWorld only registers mStats on the world's update list and resets it, so nothing connects the character to input or the eye/camera once a world exists. I'll have BindToWorld call BindInputAndEye inside the same GetWorld() != nullptr guard, which probably relies on a level camera configuration existing. That is likely why test setup needs a camera.txt for level01, and why the world's ReleaseLevel should clear mGameCamera alongside deleting mCamera, so nothing keeps a dangling pointer.

The destructor currently loops over mInventory deleting each tInventoryItem, but mSavedInventory is never freed. Rather than duplicating the loop, I'll route both containers through ReleaseItems. A test should bind a character to a loaded level and check input/camera hookup, then release the level and destroy the character without leaks or stale camera access.